The main window forgets everything when it closes. The track list from the last session is gone at the next start, and the window always opens at its start size and state. While a Download all runs, the only place to see its progress is the list itself, and the status column is too narrow to show a download's percentage and speed in full. Searching during a Download all also starts over without asking. The window should keep its list and bring it back, remember its placement, show the run's progress in the title, and ask before a search cuts a run short.

Today `MainWindow` is built from the site addresses and the program directory only. It holds the model, the list view, the notices and a report timer that passes worker reports into the empty list's line, the task bar and the run's notification. The window title is a fixed constant, and nothing about the list or the window's size outlives the process. Search simply runs, whether or not a Download all is in progress. The status column is sized once from `kColumnWidths`, and only the name column has a growth value.

For persistence I give the constructor an optional `collection_file`, defaulting to an empty path, so that existing callers and tests keep a window that remembers nothing. When a path is given, the window owns a `CollectionBridge` and exposes it through `collection()`, which returns null otherwise, so a test or a benchmark can reach it directly. Declaration order matters here because members are destroyed in reverse. The bridge has to sit after the workers' state, which reports lists and saves to it, and after the list, so that it is destroyed before the list and can write the list one last time on the way out. `slots_` stays last so that every worker is joined before anything it touches is gone. Window placement follows the same pattern: a `saved_placement_` read once in the initializer list and a `WindowPlacementKeeper` that records the size and state.

The status column gets a `StatusProgressDelegate` that reads the model's progress role. It has to be declared before the list widgets because the list uses it to draw until the list itself is destroyed. To make room for a status with its speed, I add `status_column_growth_` next to the name column's growth, and a `status_column_shortfall()` that measures the widest such status against the start width rather than hard-coding a pixel count.

For the title I keep the latest `DownloadRunReport` in `titled_run_`, format it through `RunTitle`, and redraw on `title_timer_` at most once a second, so a burst of reports doesn't make the title flicker. When the run ends or stops, the title goes back to the program's own. `follow_run_in_title`, `end_run_in_title` and `show_run_in_title` split those steps, and `take_reports` calls into them. For search, `search_requested()` is what the button and Enter both call. It uses `download_all_running()`, which checks a `weak_ptr<Worker>` to the last Download all, so that a finished worker doesn't count as running. While a run is live, it opens a question box and only searches once the user agrees to stop the run. There is also a one-time note about the collection in the empty list's hint, shown until the first search.

Tests should pin down the following. A window built without a file returns null from `collection()`. With a file, a list is brought back at start and written when the window goes. The title changes no more often than the interval and reverts when the run ends. Search during a live run asks first and does nothing if the user declines, while search after the run ends proceeds without asking. The status column grows enough to show a full status with its speed.